The message pump's header pulls in SDL just so that the program's own events can reach their handler as a raw SDL event. Code built against a machine with no window, such as a headless soak run on a null platform, cannot use it. The program's registered events should reach their handler without SDL types in the interface, so the same main loop can run on either platform.

Right now MessagePump holds onUserEvent as a function taking the context and a const SDL_Event&, and the header includes SDL.h only for that. The sound side mirrors it: ProgramAudioEvent takes an SDL_Event. Anything that includes the pump header therefore depends on SDL, including the new platform-neutral program code. What the audio handler actually needs is which registered type arrived and its code, since it picks out the music's finished-buffer report and ignores the rest. So I will pass a uint32_t type and an int32_t code, keep cstdint, and drop the SDL include.

I prefer plain values to an opaque event pointer. The null platform can then raise the same event without building an SDL_Event. The pump's source file still has to read the event's type and user code and hand them on, and it probably now needs SDL.h itself. A test should check that a finished-buffer type with its code reaches ProgramAudioEvent through the pump, that any other registered type is ignored, and that a null onUserEvent is skipped without a crash.